The engagement-check tests still fill their test context through the old flat fields: `apiBase`, and `values.orgName`, `values.identity` and `values.token`. The work context now keeps these values in the same places the application uses. Those are the settings values for the system API address, the session values for the organisation and token, and a separate identity text. The tests should set up the service address, organisation, member identity and login token through that layout so they keep building and keep checking the same requests.

Today `TestEngagementChecks::init()` points the context at the fake service through `context_->apiBase` and fills `values.orgName`, `values.identity` and `values.token`. Two tests also change these values. `fileRequest` clears the token to show that a request made before login carries no "Authorization" header. `namesWithQuotesAndBackslashes` sets an identity containing a quote. The context type now splits these values. The API address goes to `settingsValues.systemApiUrl`. The organisation and token go to `sessionValues.orgName` and `sessionValues.pbToken`. The member name becomes `identityText`. So the old field names no longer match.

I map each field one to one onto its new home and keep the values the same: "acme", "u", "t1" and the fake service's base URL. That way the checks that compare request bodies, content types and headers still test the same behaviour. I could add a helper on the test context that fills all four values at once, the way the Git tests use `signIn`. But this file only needs plain field assignments, and the lock-command tests, file-event-handler tests and the timing program make the same direct mapping. I follow them.

The edge cases stay as they were. Clearing `sessionValues.pbToken` must still produce a request without an "Authorization" header. The identity `u"v` must still be escaped correctly in the JSON body that the test parses. I should check that `EngagementChecks` reads the identity from `identityText` and the base URL from `settingsValues.systemApiUrl`. If it reads from somewhere else, these tests would pass against the wrong values.